When the program loses focus, the typing desk window pauses the exercise clock, a running game and the background music itself, and resumes them when focus comes back. This logic lives only in the Qt window, so it cannot be checked without a real widget. I want the session to own this behaviour and to be testable on its own. Time spent away must not count toward an exercise. A clock still waiting for the first key must keep waiting. A game must pause and resume with the rest.

Right now CTypingDeskWnd::Activate does all the work when the program is left. It records m_pausedBeforeLeave from the clock. If the clock was running, it pauses the clock, the stand view's caret and, in game mode, the game host. It also pauses the music through m_env.Music(). On return it resumes the clock, caret and game only if the clock wasn't paused before leaving and is still running, then resumes the music. All of this is tied to the widget, so the session tests can't reach it.

I'm moving everything except the caret into DeskSession: ProgramLeft records whether the clock was already paused, always pauses the music, and reports whether it actually paused anything. ProgramReturned resumes the clock and game under the same condition as today, always resumes the music, and reports whether it resumed. The window only has to pause or unpause its caret based on those return values. That split keeps the view-only concern in the view. The session also has m_mode and m_game already, so it is the natural place to decide about the game. The window's backgndmusic include then becomes unnecessary. Its calls to its own Mode() and OnTypedKey switch to the session's, and the desk tests follow.

The test needs to cover three things. First, leaving before the first key returns false both ways, and the clock stays paused. Second, after one key and a second of typing, a minute away leaves ElapsedMs at exactly 1000. Third, in a started game, leaving and returning calls the game's Pause with true and then false.